A test helper that simulates another program appending a member to a list file sometimes fires too early. It reacts as soon as the expected entry appears, even while the tool is still writing that file, so the simulated edit races the tool's write. It should wait until the file is written whole.

Right now addslater polls readfile(e.path) up to 1000 times, 10 ms apart, until e.after appears. Then it reads the file once more and splices member in before the last '}'. The catch is that the tool writes the list in a way that leaves the first byte a NUL while the write is in progress. So the text can already contain e.after while the file is still incomplete. The helper then edits a half-written file, or the tool's finishing write clobbers the helper's edit. The same race shows up in movewhenadded elsewhere, which is getting the same guard.

I'll keep one text variable that is read before the loop and re-read after each sleep. The loop keeps going while e.after is missing or text[0] == '\0'. This also drops the redundant final read. One edge case is an empty file: text[0] on an empty std::string yields the terminating NUL, so an empty read also counts as "not ready", which is fine. If the 1000 tries run out, the code still falls through to rfind, as it did before. A test should show the appended member surviving the tool's write, and that the helper never acts on a file that starts with NUL.